The point grid's search always sorts the positions it finds whenever the bounds cover more than one cell. That costs time for callers who only collect the points and do not care about their order. Such callers should be able to skip the sort. Callers who rely on ascending positions must still get them by default.

Right now appendIndexesInBounds reads the covered cells one after another. Each cell gives its positions in ascending order, but across cells they are not in order. So whenever firstRow differs from lastRow or firstColumn differs from lastColumn, it sorts everything appended after `start`. The old comment says rows are read in turn and the answer is ascending, and that wording is misleading. I'll add a trailing `ascending` parameter that defaults to true, so existing callers keep the sorted answer. The sort then runs only when it is asked for and more than one cell is covered. The early return for empty cells or NaN bounds stays as it is. I'm adding a flag rather than a second function because the cell walk stays shared, and the default keeps every call site source-compatible.

The header comment needs to say what the order is when the flag is false: cell by cell. The test helper should pass the flag through. A new check should sort the unordered answer and compare it with brute force over the same boxes. That pins down that skipping the sort changes only the order, never which positions are found. It should also confirm that the value already in the vector before the call is kept and not sorted along with the new ones.